The DHCP server fuzz harness keeps its lease state under /tmp. The server writes the lease file on every ACK, so fuzzing runs stall on disk flushes and the executions-per-second rate suffers. Put the harness's scratch folders on a memory-backed filesystem when the machine has one, and keep working as before on systems without one.

Right now MakeServer takes a full mkdtemp pattern such as "/tmp/dhcp-fuzz-known.XXXXXX" and copies it into a writable buffer, because mkdtemp changes its argument in place. The two static servers in LLVMFuzzerTestOneInput each get a folder under /tmp. The comment I'm adding says the lease file is saved on every ACK. A fuzzer drives many ACKs, so each save lands on real storage, and that storage is often backed by disk. That flush cost is what slows the runs.

I'll change MakeServer to take only the name part of the pattern and pick the base directory itself. It uses "/dev/shm/" if std::filesystem::is_directory reports that path is a directory, and "/tmp/" if not. I pass a std::error_code so that a failed check just falls back instead of throwing inside the harness. Choosing once in MakeServer keeps both callers simple and puts the fallback in one place. I considered an environment variable, but it would need per-machine setup the fuzzer doesn't otherwise have. The "XXXXXX" suffix stays in the name, so mkdtemp still works as before and the two folders stay distinct. The callers drop their "/tmp/" prefix. A quick check is to run the harness where /dev/shm is present and where it is absent, and see that folders are created in the right place both times.